When a detector finishes synchronising through the main window, its data sheet never opens. The synchronisation window closes and nothing replaces it. Each synchronised detector should land on its own data sheet with the right title, so the path from adapter search to detector data works end to end.

This file registers the connection window with the tool-window registry. It gives a factory that builds a TfmDeviceConnect from a ToolWindowContext, and a pair extractor built with pairOfWidget. The data sheet window, Tfm_ga_Data, probably has no registration for ToolWindowKind::GaData anywhere. So when the connection window hands a synchronised pair onward, the registry has nothing to build. The data sheet sits with the archive windows, below the registry, so its own module probably cannot depend upward on the app's tool_windows header. I'll register it here instead, next to its one caller, and include archive/data_sheet_window.h. A comment will say why it lives here. The factory creates Tfm_ga_Data, wires Procedure_CreateFormGasAlert to ctx.activated, and calls SetDataDev(ctx.pair). The extractor returns w.pair() so the registry can match open sheets to pairs.

The work area sizes windows from sizeHint, so the search, connect and data sheet windows each need their designed size. A test should drive the full path from the main window with two detectors. Search, connect both, and let both synchronise. Then check that the connect windows close, that two data sheets open with titles naming each serial number, and that the second sync window stands directly under the first.